Printing (Ctrl+P) works today only for the text, table, record-card and curve pages. A design calculator page reports that it cannot be printed. Users want its report printed and exportable to PDF. When nothing has been computed yet, they want a specific explanation instead of the generic "does not print" message.

At present `printCurrentPage` asks `printablePage` for a paint function. It gets back only a bool, false for any page that does not print, and the caller then reports that the page does not print. The text, table, record-card and curve pages are the ones that supply a painter. I want a design calculator to print its report as well. A calculator page is printable in principle, but it may have nothing computed yet. In that case "this page does not print" is wrong, and the user should be told why. So a bare bool is not enough. I am adding an optional `QString *why` that defaults to nullptr. Existing callers stay valid, and the page can explain the refusal.

I prefer this over a separate query for whether a calculator has results. It keeps one decision point, and the reason is set only when the false comes back. `printCurrentPage` needs to show `why` when it is set and fall back to the generic message when it is empty. Tests should check three cases: a computed calculator yields a painter, an uncomputed one returns false with `why` filled, and other non-printing pages leave `why` empty.